Quote-doubling for SQL text literals is written out more than once: the SQLite TsqlAdd function doubles quotes inline in its conversion-error message, and statement builders rely on a separate store helper. Everything should use one shared db-level routine so quoting behaves the same everywhere.

Today TsqlAdd, when the number argument is an integer and the text cannot be converted by TextAsInteger, builds the error message by walking the text and doubling every single quote by hand. It then wraps the result in "Conversion failed when converting the varchar value '...' to data type int." The settings, families, clifor and parameter statement builders do the same doubling through store::EscapeSql. There are two copies of one rule, and they can drift apart.

I'm moving that rule into a db-layer header, sql_literal.h, next to the connection code. The SQLite shim can't sensibly depend on store, which sits above db, so the shared helper has to live lower down. In TsqlAdd I replace the loop with SqlEscape(text) and leave the message text as it is. The builders switch to db::SqlEscape. The lookup-filter builders that are being dropped probably need their callers checked. Tests should cover doubled quotes, an input made only of quotes, an empty string, and literal rendering for text, NULL and negative integers.